The class-row test table has no entry for the Cadenza Meter device, so its "Out 1+2" output and "In 1+2" input naming is never exercised in tests. The Meter device should be covered the same way as Sync and VendorControl, and the Trunk-specific tests must keep running against the Trunk device.

Today kClassRows lists Cadenza devices, including Sync and VendorControl with their output and input names, followed by the Trunk row. The Meter product has no row, so whatever walks this table never checks that its output is named "Out 1+2" and its input "In 1+2". The natural place for it is next to the other Cadenza rows, using kCadenzaVendorID and kCadenzaMeterProductID, which probably already exist or are being defined alongside.

Putting the Meter row before Trunk shifts Trunk's position by one. TrunkControlsStack is instantiated by indexing kClassRows directly with 4. If I leave that index alone, the Trunk suite silently runs against Meter, and its InputIdsSetTheSelectorAndTheSyncByte checks would be testing the wrong device. So the index has to become 5. Appending Meter at the end would avoid renumbering, but it would split the Cadenza rows apart. Every other hard-coded index into kClassRows still needs a look. The test should pin down that the Meter row reports exactly those names, and that the Trunk instantiation's param name is still "Trunk".